When two copies of the program are open and one renames or deletes a view while the other still has that view's Customize sheet open, pressing OK in the second window writes the view's settings under the old name anyway. The result is a bare key of loose values that the next start skips. The renamed view is left as it was. Saving to a view whose key has vanished should write nothing and be refused, and the user should be told that the view is gone. The same holds for the smaller writes of sort order and column widths.

Today `CViewSettings::Save()` returns nothing. It builds the path from `KeyPath()`, opens a `CRegWriteBatch` and writes whichever parts are dirty. `WriteSort()` and `SaveColumns()` call `WriteProfileString` on the same path directly. None of them asks whether the key still exists. Writing a value under a missing path creates the key, so a view that another process renamed comes back under its old name as a key holding only columns or sort, and the next start skips it.

I'll add a small helper in the anonymous namespace. It opens the path under `AfxGetAppProfile().GetAppRegistryKey()` with `KEY_READ` and reports whether that worked, treating an empty path or a missing root as absent. `Save()` becomes `BOOL`. If nothing is modified and the auto widths are clean, it returns TRUE without touching the store. Otherwise a missing key sets a new `m_bKeyGone` flag and returns FALSE before anything is written. The normal path ends by returning the result of `batch.Commit()`, so a refused store also shows up as FALSE. The header gets `KeyGone()` so callers can tell "gone" apart from "refused".

In `WriteSort()` and `SaveColumns()` I open the batch before the check rather than after. That way the check and the write probably fall into one transaction, and a rename cannot slip in between them. I could instead let callers check before saving, but the code suggests keeping the check next to the write. There are several callers, and any one of them could forget it.

`CCustomizeViewModel::OnOK()` resets `m_bViewGone`. When Save fails with KeyGone, it sets that flag, clears `m_bSearchModified` and returns FALSE so the sheet can tell the user. `AutoFinish` calls Save inside its own outer batch. How the nested batch commits there still needs a look.

The test should open the sheet on "Lab" and change a column. A forked child then moves `Views\Lab` to `Views\Lab2`, and the test presses OK. It should expect `IDS_STORE_VIEW_GONE` with "Lab" in its text and a result other than IDOK. It should also check that `Views\Lab` is missing and that Lab2 keeps its original columns.